A memoised word records only each analysis row's first and last morpheme unit ids. So every time the tagger meets that word again, it has to work out the distinct boundary units and each row's index among them again, because the search's transitions are looked up by those units. That work is repeated on every sentence. The wanted outcome is that a memoised word keeps its distinct first and last units, in order of first appearance, together with each row's index into them. The word's other contents must stay intact, and this must be covered by the memo-table test.

Today MemoRow carries `first` and `last` unit ids, filled in by memoWord. distinctColumnUnits then runs distinctUnits over every column's rows on each pass to build firstUnits_, lastUnits_ and the per-row firstOf_/lastOf_. For a word seen often, that is the same answer computed over and over. I'll move it into the word's block. After the rows, I reserve room for as many first and then last units as there are rows, since there can't be more distinct ones than rows. Each row gets 16-bit firstOf/lastOf indices, which means measure must narrow the row count to 16 bits. setEndUnits takes the per-row ids and does a linear search for each unit among those already found. That is fine because rows are few, and a hash set would cost more than it saves. memoWord then fills a scratch endIds_ and calls it. The column bookkeeping turns into lists of pointer and count rather than begin offsets, so a later step can probably point straight at the word's units.

The test should pin down the order of first appearance, using firsts 5,9,5 and lasts 7,7,8. It should check the counts (2 and 2) and each row's pair of indices. It should also check that the morphemes still fill correctly and that a `within` set earlier survives. Repeated firsts and repeated lasts are the edge cases that test covers.